The arcade page has no way to check the rom folders against what each set needs. Because of that, the Available view cannot reliably tell which sets I actually have. When a game won't run, nothing explains why, and nothing suggests which missing files would open up the most games. I want a button on the arcade page that audits the rom folders for the selected emulator. Once the audit has run, Available should list the sets I have. The game list's right-click menu should then explain why a given set can't be played, and suggest what would unlock the most games.

Today ArcadePage builds the frame with the game list (ArcadeList) and a Facts button, cmdFacts, placed at x 304 with width 50 and anchored right. In bind() it wires Facts, Run, history and the other emulators. The Available toggle goes through tab_.availableClicked, but nothing knows which files exist for which set. The list's context menu only offers favourites and Run, and it returns early when no row is under the cursor, except in the Favourites view.

I'll keep the audit itself in its own QObject, ArcadeAudit, owned by the page. It is created after build() and before bind(), so the connections can reference it. Putting the audit logic in the page or the list would bloat both. The list should only know whether an audit exists, through setAuditReady, and only raise signals: whyNotAsked and unlockAsked. The page routes those to audit_->whyNot with the session's current romSet, and to audit_->unlock. When the audit emits setChosen, the page asks the list to pickSet, so a suggestion can jump to its row. When the audit emits availableChanged, the page updates the list's ready flag. If Available is currently on, it reapplies tab_.availableClicked(true, readme) so the view refreshes without the user toggling it.

Room for the button comes from the right edge. Audit goes at 272 with width 40, and Facts moves to 314 and narrows to 40. Both are anchored right. The manufacturer combo in the list shrinks from 130 to 98 wide so it ends at 268 and doesn't collide. The audit runs against comboRaw(Combo1), the chosen emulator. In the menu, "Why Not..." needs a valid row, but "What Would Unlock The Most..." doesn't. So the early return must also let the menu through when the audit is ready and no row is hit.

Tests should pin down several things. Clicking Audit runs the audit on the current emulator. The menu entries appear only after an audit, and "Why Not..." is absent on empty space. availableChanged refreshes the list only while Available is on. A chosen set from the unlock result becomes the picked row.